When the region layout is built, every window the output order is cut into gets its own number and its own bookkeeping. That covers its place in the layout tables, a slot number for each of its lines, a cursor, an end and a fill count in each part of the first step, and a stretch of write buffer. On inputs with very long lines, windows hold a line or two each, so there can be nearly as many windows as lines. The tables then outgrow what the write plan budgets, and the window numbers can run past what a line's slot holds. Windows with too few lines to be worth a region should be copied straight instead. The numbered windows must stay within the room the plan sets aside, and progress must still add up.

Today `lay_out_regions` walks the shuffled order itself. It prefetches slot lengths a few lines ahead, cuts windows with `window_is_full`, and pushes four parallel vectors for every window: `starts`, `first_lines`, `first_part_bytes` and `first_part_lines`. Each line's slot gets `layout.windows()`. The vectors grow by doubling, so at their peak two copies are alive. `region_filler` then builds four more vectors per window and a buffer of at least one byte per window. None of this is bounded by anything the plan knows about. The pass writer separately cuts the same windows again in `cut_windows` and lists every first line.

I want one place that cuts windows, a `walk_windows` helper with a per-line callback and a per-window-close callback. Both the layout and the pass writer can use it. In the pass writer, `find_largest` only needs the largest gathered window, so it no longer lists first lines. It can cut twice rather than hold a list as long as the line count. The prefetch loop goes from the layout code. Probably it belongs in the walker now, which I still need to check.

In the layout, each window is judged by `window_is_numbered` when it closes. A numbered window becomes one compact `region_window` record in a vector reserved whole to `plan.table_windows`, so growth never doubles. A window that is not numbered is copied straight. Its lines' slots are set to `NO_WINDOW`, and its bytes go into `copied_bytes`. There is a subtle point. The per-line callback writes the current `number` into each slot before the window's fate is known, so an unnumbered window has to go back over its positions and overwrite them. `number` only advances after a push, so the next window reuses the same number and numbers stay dense. The plan must keep them below `NO_WINDOW`. `output_bytes` replaces `starts.back()`.

`region_filler` shrinks to one `window_fill` per window, holding the cursor, the used count and the next place. A static_assert ties its size to `WINDOW_PART_ENTRY_BYTES`, so the plan's count of the table stays honest. The end of a part's stretch is computed from the layout instead of being stored. `used` drops to 32 bits, which is fine because the buffer size is clamped to `write_buffer_bytes`. `start_line` returns `NO_WINDOW` without touching the slot for copied lines, and `distribute_lines` skips appending them. The copying itself is done by another step, which I need to wire in and keep consistent with these slots.

Progress needs care. A copied line makes its only move when it is copied, but it counts for both steps. So part 0 reports `2 * copied_bytes + done - passed_over` plus the second part's figure, and the second part publishes `done - passed_over`. In `order_regions` the first step's total becomes `output_bytes + copied_bytes`, and the loop there reads `region_window` fields directly.

For tests, `writer_limits` gains a least-lines value. New window sizes force copying for every window but the last, or for some windows between regions, and the last of them joins the large-input rotation. The random model comparison should still match byte for byte. A layout test should pin down several things. There must be no more windows than the plan allows, and each numbered window but the last must have at least the least lines. Regions and copied lines must cover the output exactly once, in order. Every slot must hold its window's number or `NO_WINDOW`. Windows of one byte over many lines should just fit the numbering.